When the compare window saves its result files to a path that is a symbolic link, the link is replaced by a regular file. An existing file also loses its permissions. zandrel-cli does not behave this way. The window should write files as the command-line runner does: write through links, keep a file's mode, and refuse read-only files.

Write in the result-files code uses QSaveFile. It writes a temporary file beside the path, then renames it over the target once the write and close succeed. The rename is what breaks things. A link at that path is replaced rather than followed, and the new file gets a fresh mode instead of the old one's. The CLI already writes through its own whole-file writer, so the two paths disagree on the same output files. I could try to teach QSaveFile about links and modes, but that would duplicate logic. Instead I will call WriteFileWhole from zandrel/FileWriter.h. The CLI path is also switching to WriteFileWhole, so both share one writer. I encode the path with QFile::encodeName and keep the existing German error text, filling it from the writer's error string.

The header comment on WriteResultFiles needs to say it uses the same writer and describe the link and mode behaviour. A window test should save to a link pointing at a file with owner-only read and write permissions. It should check that the link survives, that the target keeps exactly that mode, and that the target loads as a saved result. The existing German failure-message test should keep passing.